Rendering a text image measures the whole text, shaping every character of its longest line, before it decides whether the image would be too big. When a caption or horizontal line is enormous, all of that work is spent only for the text to be refused. Such texts should be refused cheaply, as soon as it is clear they cannot fit. Texts that do fit, and vertical tickers that are cut to the frame, must render exactly as before.

Today RenderTextImage works out `lines` and `measured` (the whole text for a single horizontal line, otherwise the longest line) and passes all of `measured` to GetTextExtentPointA. The refusal against kMaxTextImageSide probably comes only after that. So a line of millions of characters is shaped in full just to learn that it is too wide. The height is too tall or not regardless of how wide the text is, which makes that wait pointless as well.

I plan to add cheap bounds before the full measurement. The height needs only the cell height, which I get from the extent of an empty string, together with the line count. If that extent call fails, rendering fails, just as a failed measurement does. The width only matters when it can refuse: for captions and for direction 0. A vertical ticker is cut to the frame's width, so it keeps its current path. When `measured` is longer than a fixed number of characters, I measure only its first characters, using a new helper in the line utilities, and refuse if even that prefix is too wide. Advances are never negative, so the whole line is at least as wide as its prefix. The one exception is shaping across the cut, such as kerning or a cluster split by the cut, so I subtract two cell heights as slack. If the prefix is not actually shorter, or its measurement fails, I skip this check and fall through to the full measurement, so nothing is refused wrongly.

Tests should pin down four cases. A huge single line is refused. A long line that fits still renders at its full width. A tall multi-line text is refused on height. A long vertical ticker is not refused for its width.